The sources have drifted from the project's formatting conventions. Include order is not alphabetical in one file, and trailing "guarded by mutex_" comments are not column-aligned. The code should be reformatted to the house style so formatter checks pass and later diffs carry no formatting noise.

In this file the Boost includes are nearly alphabetical, but boost/asio/ip/address.hpp sits before boost/asio/io_context.hpp. Sorting puts io_context first, because "io_context" orders before "ip/". In ConnectionShared, the trailing comment on stopping_ starts earlier than the one on calls_in_flight_, so the "guarded by mutex_" annotations do not line up. ConnectionPool in another file has the same misalignment between settings_ and idle_. These look like formatter-style fixes (include sorting and trailing-comment alignment) rather than anything functional.

I am only moving whitespace and reordering includes. Swapping two includes that each stand alone should not change compilation. No member, lock or condition variable changes. I leave open_ in ConnectionPool as it is, because its longer comment does not need to join the aligned block. No behavioural test applies. The check is that the code still builds and that a formatter run over these files reports nothing left to change.